The Zackenstern window is close to unusable with a screen reader, and it has no icon of its own. The six number readouts in the two panels are read out as bare numbers, with nothing to say which is the triangle count, the perimeter or the area. The step counter has no name, and the picture gives no hint of what it shows. The clickable labels are not presented as buttons. I want each readout announced together with its title, and the step count announced with a name. The picture should be described in words that follow the current step, the clickable labels should act as buttons for assistive tools, and the window should carry the program icon.

At present the window keeps six separate QLabel pointers for the value labels: Label_DreieckeNeuAnzahl, Label_MeterNeu, Label_QMeterNeu and their Gesamt counterparts. buildElements creates each one from a table of rows, and each row carries a pointer to the member it should fill. applyState then calls applyValue six times, once for each field of e.Werte, and applyValue only sets the text and fits the label to it. The title label sits above each value, but nothing ties the two together. A screen reader that lands on a value hears only "12" or "3,46". Label_Schrittzahl and Image1 have no accessible name or description at all.

The fix needs the title and the value together at the moment the text changes, so the accessible name can be "title: value". I could add six more QString members and six more applyValue arguments, but then the same list would be spelled out in three places. Instead I replace the six pointers with a std::array of six Wertzeile entries. Each entry holds the label, its title, and a pointer-to-member into Wertanzeigen. The Zeile table in buildElements already pairs each title with its value, so it can store &Wertanzeigen::Label_MeterNeu and the others in place of addresses of window members. The loop then fills werte_[i] in the same pass. applyState becomes a single loop that reads e.Werte.*wert.text, sets the text, fits the label and sets the accessible name. applyValue is no longer used and goes away. The header needs to include the statistics header for Wertanzeigen, plus array and string. The loop runs to werte_.size(), so the array and the zeilen table must both stay at six entries. I should make sure of that when I edit either one.

For the picture I use a description that depends on the step. Step 0 is the wine-red ground with no figure, step 1 is the cream triangle, and after that it is a snowflake, with its step number and corner count. The count comes from Umriss::eckenNachSchritt. The step is clamped with std::min to Umriss::kLetzterZeichenschritt, because the form can probably count steps past the last one that is actually drawn. The description should not claim more detail than the picture shows. I take the step from form_.AnzahlSchritte(). The image gets a fixed accessible name, and I update its description on every applyState call. Setting the same string again should be cheap. The step counter's name is built from the label's own text, so that text must be set before this line in applyState. I still need to check that order.

Clickable labels are a custom widget. Only an accessibility interface can make them report as buttons with a press action, and I want the picture reported as a graphic. A new function, installAccessibility, will register a factory for these widgets. I call it at the top of the MainWindow constructor, which runs after the QApplication exists, as that function requires. The factory itself goes in its own file.

For the icon I build a QIcon from the PNG sizes 16 to 256 under :/icons/hicolor. That means the resource file has to list those paths. If any size is missing, addFile will probably just leave that size out of the icon instead of failing, so I should check that all seven sizes load.

Tests should pin down the text of bildBeschreibung for steps 0, 1, 2 and for one step beyond kLetzterZeichenschritt, where the clamp applies. After applyState they should check that each value label's accessibleName is "title: text", and that the labels still show the same text as before this change. An accessibility test should confirm that a ClickableLabel reports the button role and that its press action triggers the click.